Resuming a recorded run at an earlier removal should restore exactly the set of groups that had already lost an open tile just before that removal. Today that set is rebuilt from per-group first-loss numbers and can disagree with what the run actually had, near the boundary, so resumed runs may diverge.

Right now the recording pass keeps goneAt_, which holds the removal number (event + 1) by which each group first lost an open tile. On resume I loop over every group and set gone where the value is nonzero and below resume.from. That encodes the timing differently from snapPresent_ and snapFree_, which are taken inside remove() just before each removal. The event + 1 offset combined with the strict comparison makes it easy to be off by one. It probably is for a group marked at the removal right before from. The loop also costs a pass over all groups on every resume.

I'll record a snapGone_ snapshot next to the other two inside remove() and restore it directly, dropping goneAt_ and its reset in run(). The catch is ordering. gone.set(g) currently runs before remove(t), so that removal's snapshot would already include g. I'll call remove(t) first so each snapshot really means "just before this removal". The extra Bits array is the price. A test should resume at each recorded removal, especially the one just after a group is marked, and match a continuous run.